The service tests each spell out the server endpoint paths they talk to as their own local string constants. The same GetFiles, Login and GetUserInfo paths are written out again in several test files. The folder-download test names its endpoint with a vague `kPath`. If an endpoint path ever changes, or one copy gets mistyped, the fake server silently stops answering in just that file, and the failure is hard to trace. The test suite should define each endpoint path in one place, under a descriptive name, and every test should use it.

Today every service test file opens its anonymous namespace with a handful of `const std::string` endpoint paths. This folder-download test has `kPath = "/UserService.asmx/GetFilesWhitPath"`. Other files each carry their own `kGetFiles`, `kLogin`, `kApiLogin`, `kRecycle` or `kUserInfo`, and several of them repeat the same literal. The fake server is keyed by these strings through `m_server.answer(...)`, `m_server.lastTarget()` and `sent(...)`. A copy that drifts from the real path does not fail loudly. The server just returns nothing, and a test like `NoAnswerOrNoResultCreatesNothing` ends up measuring the wrong thing.

My plan is to pull these paths into one shared test header, `endpoints.h`, and include it from each service test. In this file I drop `kPath` and use a name that says which call it is, `kGetFilesWithPath`. I could instead hang the constants off `ServiceTest` in `service_fixture.h`. But they are plain data, not fixture state, and a separate header keeps the fixture focused. I also prefer not to reuse whatever constants the production code uses for these paths. The tests should state the wire path independently, so that a wrong path in the client shows up as a failing test rather than being checked against itself.

The endpoint itself is spelled "GetFilesWhitPath". The identifier can read "With", but the string value has to keep the server's exact spelling. When I move it into the header I must not "fix" the literal, or every test in this file would stop getting answers.

The constant's type matters here. This file builds the expected target with `kGetFilesWithPath + "?uid=42&token=T&dir=20&order=&desc=&sign=" + md5Hex("42T20")`. That only compiles if the constant is a `std::string`, or something else that supports `+` with a string literal. A `const char*` would break it, and a `std::string_view` would need care. So the shared definitions should stay `std::string`. Since they live at namespace scope in a header, they need `const` (internal linkage per file) or `inline` so that several test files can include them. They must also sit in `nubexa::test`, or somewhere visible from it, because the tests use the names unqualified.

Beyond this file, the other service tests need their local copies removed and the include added. That covers the answers, disk-entries, concurrency-style and login tests. Any other test file that declares an endpoint literal probably needs the same treatment, and I still need to grep for remaining `/UserService.asmx/` and `/OAuthService.asmx/` strings. Because the new name is longer, a couple of `m_server.answer(...)` calls no longer fit the formatter's layout. The big composed-name XML argument gets reflowed under `accepted(` with no change to its content.

No behaviour changes, so no new test is needed. The existing assertions already pin what matters. `lastTarget()` checks the exact path plus query and signature. `sent(kGetFilesWithPath).size()` expects 3 requests when there is no answer. Every `answer(...)` call depends on the path matching exactly. If those still pass after the move, the shared constant holds the same string the old `kPath` did, and the other files' references line up as well.